The program only understands the classic Windows-style screensaver switches, so screensaver frameworks such as XScreenSaver cannot run it. They pass `-root`, `-window-id` or the `XSCREENSAVER_WINDOW` environment variable, plus numeric options like `--flakes`. We want those recognised, taking precedence over the classic switches, so the saver runs in the window the framework gives it.

Today `ReadCommandLine` looks only at the first parameter after normalising it, taking its first two characters as the switch. It maps switches such as `-S`, `-A` and `-I` to a `Mode` and falls back to `SettingsWithoutOwner` for anything else. A window number is read only for preview and settings. Nothing looks at later parameters or at the environment, so `-root` or `--window-id 0x400001` simply opens settings. I will add a `Framework` mode and a `FrameworkSwitches` member to `CommandLine` to hold the target and the option overrides. I will also pass the environment window in as a `const char*` that defaults to null, rather than calling `getenv` inside the parser. That keeps the parser testable, and the startup code can read `XSCREENSAVER_WINDOW` itself.

The edge cases need care. Framework switches anywhere on the line win, so `-s --root` means Framework. The environment counts only when no classic switch was given, so `-s` with the variable set stays Screensaver. An option like `--flakes` alone does not trigger framework mode without a window. A `-window-id` with no usable number must give window 0, not the root window. Options take numbers only, and an option with no value gives no override. The tests should pin all of these.

Startup also has to change: it should parse the line once, before the instance guard, and skip the guard in framework mode. A framework may run one copy per monitor plus a preview at the same time.